The link class has grown into one large object. Beyond connecting and exchanging UEI messages and raw packets, it also carries stream registration and caching, the packet log, store-slot transfers and factory-data transfers, all implemented inside it and sharing its private state. That makes each piece hard to test or reuse without the whole link. Streams, the packet log, slot transfers and factory data should each be usable on their own over a given link. They must follow that link across disconnect and reconnect. Every existing call on the link must keep working unchanged.

Today `Link` declares the stream calls (`enableStream`, `registerStreamCallback`, `isLinkStreaming`, `getStreamValue`, `getStreamStatus`, `filterActiveStreamKeys`), the store-slot and factory-data calls, and `enablePacketLog`/`disablePacketLog` as its own members. It also keeps private helpers for them: `releaseLogger`, `installStreamFilter` and `stopStreams`. The packet log works straight on `pImpl->ref` and `pImpl->logger`. `LinkStreams` is a plain struct that holds the worker, queue and map, while `Link` drives it. So each feature reaches into the link's private state, and none of them can be built or tested apart from it.

I want `Link` itself to cover only connecting and exchanging messages and packets. Each feature becomes a class that holds a `Link&`. `LinkStreams` gets registration, enable, value, status, active keys and `stop()`, and its filter and callback worker move inside it. `LinkPacketLog` gets `enable` and `disable`. `StoreSlots` and `FactoryData` get their transfers. `Link` exposes `streams()` and `packetLog()`, and `releaseLogger`, `installStreamFilter` and `stopStreams` leave its private section. The stream-registration comments, meaning the 0xFF wildcard rule and the stale/not-found semantics of the cached value, move next to the new `LinkStreams` methods so they stay with the code that enforces them. The factory-data buffer note probably belongs on `FactoryData` too; I need to check that it lands there.

I could remove the old members outright, but callers and existing tests use `link.setFactoryData`, `link.enableStream` and the rest. So they stay as thin forwards under a "Forwards" heading, with the same signatures. That includes the `lock = true` default on `filterActiveStreamKeys`. The `STREAM_KEY`/`STREAM_PACKET` enums and the static key and sample helpers also stay on `Link` as shared vocabulary, even though the key logic moves behind `StreamKey`. Exposing `pImpl` to the new classes would be the other easy route. I reject it because the helpers should depend only on `Link`'s public surface, for example `getLinkRef()`.

One constraint is the include order. The stream header includes `Link.h`, so `Link.h` cannot include it back. I forward-declare `LinkStreams` and `LinkPacketLog` and return references from the accessors. That is why the link still owns the instances, probably inside `pImpl`, and only hands them out.

A helper that holds a `Link&` must read `link.getLinkRef()` on every call instead of caching it. Otherwise a disconnect followed by a reconnect would leave it pointing at an engine link that is gone. The packet log keeps returning `aErrConfiguration` when the ref is 0 and `aErrParam` for a null path. Slot and factory transfers on a disconnected link should refuse with `aErrConnection`. On teardown, `LinkStreams::stop()` removes the filter, drops every registration and stops the worker without messaging the module, because the link is going away. The link's destructor and disconnect path need to call it where `stopStreams` used to be. Registrations still serialise on the `control` mutex, so that the filter and worker stay in step with the map.

Tests should pin down three things. First, `StoreSlots` and `FactoryData` built directly over a connected link can load, size, unload, set and get. After `disconnect()` they return `aErrConnection`, and after `connect()` they work again without leaving handles open on the module. Second, the generic masks behind stream matching cover each wildcard combination of command, option, index and subindex exactly once and never wildcard the address. A registration must match only samples from its own module, and concrete keys must be distinguished from registrations. Third, the existing tests on `Link`'s forwarding members must keep passing unchanged.